The StrftimeItemsTest.DateFormats table still has raw non-ASCII characters, the Cyrillic and CJK date text, in some format strings, while neighbouring expected values already use byte escapes. Whether those cases check the intended bytes depends on how the compiler decodes the source file. The cases should test the same UTF-8 input whatever the compiler's source charset.

Two rows in the DateFormats table put non-ASCII text straight into the source. The Russian-style row writes "г" literally in its strftime input, but its expected pattern already spells that letter as \xD0\xB3. The CJK row writes the year, month and day characters literally in both the input and the expected pattern. A compiler that reads the file in a local code page rather than UTF-8 would give different bytes. Those rows would then test something other than the intended input, or drift from the escaped expectation. I will write every non-ASCII character as explicit UTF-8 hex escapes, so the bytes are fixed no matter the source encoding. Changing compiler flags would be more fragile than this.

One catch: a \x escape keeps consuming hex digits. After the month character the text continues with "dd", and d is a hex digit, so I split the literal there with adjacent string concatenation. The other escapes are followed by '.', '/', '%', 'M' or the closing quote, none of which are hex digits, so they need no split. The test's meaning stays the same: the same inputs and the same expected patterns.